Opening the rename dialog for a company whose current name is longer than 20 characters cuts the name in the box. Pressing OK or Enter without typing then stores a shortened name. The box should open with the whole current name and leave it unchanged when accepted as is. Newly typed names should still be capped at 20 characters.

Right now RenameCompanyDialog gives name_box_ a fixed maximum length of 20 and then sets its text to the company's name. QLineEdit truncates text longer than its maximum length, so a 21- or 29-character name arrives already cut. Simply accepting the dialog then overwrites the stored name with the cut version. Companies can evidently carry longer names, so the dialog must not silently rename them. I set the box's limit to the larger of two values: the engine's limit for that name, from Company_name_limit in squares/sites.h, and the name's length measured as a QString. Measuring the QString and not the std::string matters, because byte counts and character counts differ for non-ASCII names. I read the name once into a reference and reuse it for both the limit and the text.

A test should cover several cases. A long name accepted with OK or Enter must stay whole. Typing over it must still be cut to 20 characters. Surrounding spaces must be trimmed. A blank entry must leave OK disabled, and Escape must keep the old name.